Several test files each define their own private fake of platform::KnownFolders, and the installation-path tests also keep their own fake ProcessInfo. Each fake handles a missing folder in its own way. The service-config/default-app-info tests should use the shared platform fakes from the test support code, so there is one way to fake folders and they behave the same across suites.

In this test file, DefaultAppInfoTest relies on a local FixedKnownFolders class. It takes a cache folder string and returns it from applicationCacheFolder, and it throws std::runtime_error when that string is empty. The documents and support folders come back as fixed paths. The only reason for the <stdexcept> include is this class. Another suite carries an almost identical local fake with its own field names. I'm putting a shared FakeKnownFolders in the platform fakes header. It keeps one std::optional per folder and throws "<name> folder unavailable" for any folder that is unset. Then both suites switch to that one fake.

The behaviour to keep is simple. repoWithCacheFolder treats an empty string as "no cache folder", so I set knownFolders->cache only when cacheFolder is not empty. This way the existing throw-on-missing cases still hit an exception from applicationCacheFolder. Passing the empty string through unchanged would produce a present but empty path, which is wrong. One difference: documents and support are now unset, so they throw instead of returning "/documents" and "/support". I need to check that BusCliRepo's default-record code never asks for those folders. If it does, I have to set them on the fake. The exception message for the cache folder stays the same, "cache folder unavailable". The existing default-record tests should still pass, covering both a set cache folder and a missing one.